Sources and headers currently sit in one flat pool, and every file includes others by bare name. This hides which area a header belongs to and depends on one large include path. Group headers by area, such as result database, test fixtures, settings and engine, and have includes name that area so ownership is clear at each include.

This test file includes its dependencies by bare name: the connection definitions, Firebird embedded, program databases, reader, schema, URL hash and row writer headers, plus the test result database helper. That only works while every directory is on the include path. Headers are now grouped by area, so I am qualifying each include with its area: "resultdb/" for the database headers and "fixtures/" for the shared test database helper. I am keeping the order the same. I prefer qualified paths to adding each new folder as an include directory, because that would keep names ambiguous and hide the structure. The Qt includes stay as they are.

The same rewrite runs through the engine sources, the bench, the reference database builder and the other tests. The build files probably need to point at the new root, and that still needs checking. One include in the reference builder stays bare, so its location needs a look too. Nothing changes in behaviour. The proof will be that the whole tree compiles and the existing tests pass without changes.